The plan currently puts an "already applied" stop, which checks whether S_Modify still flags the TableTag, in front of every table it touches. That includes per-terminal work tables such as TermCount, which the plan only drops and never rebuilds. For those tables the stop is the wrong guard: it can end the whole script, or report "already applied", for a table whose only planned action is a drop. Per-terminal tables should be guarded only by the checks that really describe them. Rebuilt tables like StockDetail should keep the already-applied stop.

Today the test builds its expected statements through small helpers. The `applied` lambda produces a `stop` (exit code 10) that fires when S_Modify no longer flags a TableTag. It expects that stop for both StockDetail (TableTag 10) and TermCount (TableTag 101). For TermCount, the expected sequence ending in "Drop Table TermCount" has five entries: the applied stop, the flagged-row check, the size-slot check, the TerminalName check, and the drop. The test finds the drop and compares the four statements before it plus the drop itself.

A per-terminal work table is only dropped, never rebuilt through a Tmp_ table. So whether its S_Modify row still says Modified=1 is probably not evidence that this script already ran. If the generator emits the applied stop for it, a run can exit with "already applied… changed nothing" on account of a table it never meant to rebuild. That holds it back from the tables it should still handle. The generator needs to emit that stop only for tables it rebuilds. That change lives in the plan-building code, which I still have to adjust. This test has to pin the new shape.

For TermCount, I expect the flagged-row check, the size-slot check, the TerminalName check and the drop, with nothing before them. The lookup therefore becomes `drop - 3` through `drop + 1`, and the bound becomes `ASSERT_GE(drop - planned.begin(), 3)`. For StockDetail, the sequence after the TabLockX count stays the same: applied stop with code 10, flagged-row check, slot count, column check, then the Tmp_StockDetail drop. I want both cases in the same test so the contrast is explicit. A short comment on the terminal block saying it has its own S_Modify columns and no business table makes that intent readable.

While I'm here, I'll reshape the helpers. `applied` and `slotCountOf` hide the exact text behind string replacement, and with the applied stop now used once, its lambda no longer pays for itself. I'll write the StockDetail stop inline and spell out the slot-count message per tag. The shared prefix of the flagged-row condition, "Not Exists (Select * From S_Modify With (UpdLock, HoldLock) Where TableTag=… and CanCreateFlag=1 and Modified=1 and IsNull(TableName,N'')=…", and the "no longer the flagged row the plan read" message do repeat meaningfully. Those I'll format with the project's existing `sql::Format`, using %d for the tag and %s for the table name. I need to confirm it supports both specifiers and produces exactly what the generator emits. I'll inline the `columns` list into the StockDetail column check, so the eleven expected names sit beside the "<>11" counts they feed.

The edge cases are in the search and slicing. If the generator still emitted the applied stop for TermCount, the drop would still be found, and the three-before window would start at the flagged-row check itself. The comparison would then still pass, so it gives no regression signal. If the drop sat fewer than three statements from the start, the ASSERT_GE stops the test before slicing out of range. For StockDetail, `std::find` on the lock statement plus the ASSERT_LE on the remaining length guards the slice in the same way.

The test must pin down several things together. Rebuilt tables keep the already-applied stop, with the exact message and exit code 10, directly after their table lock. Per-terminal tables get no such stop and begin with the locked flagged-row check on their own CreateField, FieldKind, FixedField and FixedFieldKind. Both still check the three-slot size group condition with their own tag in the message.